The list of icon types that are built from image files (ICN#, ics#, icl8, ics8, icl4, ics4) is written out twice: once in the icon builder and once in the resource-line parser. The two copies can drift apart. They should come from one shared definition, so that the parser and the builder always agree on which types take image parameters.

Right now `checked_type` in the icon code calls a local `is_file_icon_type`. The line-parsing code has its own `is_icon_type`, and `parameter_wanted` and `check_parameter` both use it. The two functions compare against the same six four-character codes, but nothing ties them together. If someone adds a type to one list and not the other, a line could be parsed as a plain file resource while the builder expects images, or the reverse. The icon-family header already holds `find_icon_format`, so I'll put a single constexpr `is_icon_made_from_images` there. Both places will include that header and call it, and both local copies go away.

I'm keeping it as a string comparison rather than building it on `find_icon_format`. That table probably covers more types than these six, and SICN, for one, has no images. Behaviour should not change. A test should check that exactly these six types are accepted by `checked_type` and get two file words in `check_parameter`, and that something like SICN or ICON is still refused.